The window tests each carry their own copy of the loop that runs the work queue and window messages until a condition holds or time runs out. The record-window, editing and printing tests do the same with their own timed pumps. These copies have already drifted: the default pump durations differ between files. The live-window helpers also can click only toolbar elements, although other layouts report the same kind of clickable regions. I want one shared way to run messages in all the window tests, and a way to click any laid-out element, so new tests don't copy more loops.

In this helper header, `pumpUntil` waits on `MainThreadQueue::wakeHandle()` with `MsgWaitForMultipleObjectsEx`, drains ready work, and dispatches every message except `WM_QUIT`. It stops when `done()` holds, or returns false once `limit` has passed. Other test files keep timed `pump` loops that drain the queue, peek and dispatch in the same way, and sleep between rounds. Their defaults are 300 ms in one file and 200 ms in another. The duplication is the problem. A fix to how `WM_QUIT` or the wake handle is treated would have to be made in every file.

I am moving the loop into a shared header under app/tests and keeping the name here with `using WindowMessages::pumpUntil`. Callers of `LiveWindow::pumpUntil` then need no changes. The timed pump goes into the same shared header. I don't want to rely on a default duration there. So the printing test's bare `pump()` calls become `pump(200)`, which keeps that file's old wait, and the record tests call `pump` with explicit values where they already did. The shared header also needs the `MainThreadQueue` and windows includes that the old loops used. I should check that it includes them itself and doesn't depend on include order.

For clicks, `clickToolbar` currently works out the toolbar layout itself, finds the region by id and posts a mouse move, button down and button up at the region's centre. I am splitting out a `clickRegion` that takes any `MainView::LayoutRegions` plus an id, and I am keeping `clickToolbar` as a thin wrapper. This serves other layouts without a second copy of the posting code, and it avoids making every caller build toolbar regions. One edge case remains. `ASSERT_NE` on a missing region only returns from the helper, as it did before, so the calling test keeps running after the failure is recorded. That behaviour is unchanged.

The existing live-window tests that click toolbar buttons and wait on `pumpUntil` should pass with no changes. That shows the moved loop and the wrapper behave as before. A test that clicks a region outside the toolbar through `clickRegion` would confirm the new path. The record and printing tests should still open their windows and previews after switching to the shared pump.